A scan pass is slow on folders with many battles when recording is on. Every battle then arrives as two files, a replay and its results file. Once the first file has queued the battle, the second adds nothing, yet its "seen" record is still written and committed on its own. That makes one database commit per redundant file, roughly half of all files in a large folder.

I want these records written together, with far fewer commits, so that scanning large histories stays fast. A crash must never leave a battle unqueued. Results files must still see that their replay was recorded.

In `scan_once`, each target is stamped, read and matched to its arena id. When `store.queued(arena)` says the other file of the same battle already queued it, the code calls `store.mark_file(mark)` and moves on. That is one write transaction per such file. With recording enabled, every battle is two files, so the pass pays one commit for every redundant file. That cost is per-commit overhead, not real work. Marks that accompany a newly queued battle are a different matter, and I leave them alone.

My plan is to collect these "already queued" marks in a local vector and write them through a new `Store::mark_files`. That function takes the mutex once, opens one `WriteTransaction`, runs `mark_file_locked` for each mark and commits. The whole group is stored or none of it is. If the process dies before a group is written, those files simply look unseen on the next pass. They get read again, their battle is found queued, and they are marked then. So the only cost of a lost group is repeated reading, never a missed battle. That property is why I batch only these marks and not the marks tied to a newly queued battle. I also considered wrapping the whole pass in one transaction. I reject that because it would hold the write lock for the entire scan and tie battle inserts to the same commit.

Ordering needs care. The targets list replays first, then results files, and a results file asks whether its replay was seen. If replay marks still sat in memory, that check would miss them. So the first time the loop reaches a `Kind::battle_results` target, it writes the pending group before doing anything else with it. A flag ensures this happens only once per pass. The check comes before the stamp is taken, so a vanished first results file still triggers the write. Groups are also capped at 256 marks so that memory and the data lost to a crash stay bounded. Any leftovers are written after the loop, before the uploader flush. `mark_files` returns at once on an empty vector, so the unconditional calls cost nothing when there is nothing to write.

An exception thrown partway through a pass drops the pending group. This is the same outcome as a crash and is recoverable in the same way. The header needs the new declaration, with a comment stating the all-or-none guarantee. I'll also tidy the include order and a few long lines while I'm in the file.

Tests should pin down several things. After a pass over paired replay and results files, every file is in `seen_stamps()` with the right stamp and result. A results file whose replay was marked in the same pass is still treated correctly. A pass with more than 256 redundant files writes all of them, not just the last partial group. `mark_files` with an empty vector is harmless, and a failure inside it leaves none of the group's marks stored.